The "teams over limits" report judges each team only by this server's own counts. Cluster-wide counts are not used, even when a cluster is configured. It should judge every team this server counts against its cluster-wide counts, and it should say which scope it used. Asking Redis for each team one at a time would be too slow, so the counts need to come in one round trip.

Today the header gives only ClusterTeamView, which runs one HGETALL per team. It returns none when the link is unusable, when no time is left in the budget, or when the team is judged locally. A report covering every team counted here would pay one round trip per team. So I am declaring a batched form that takes a span of teams and returns a vector of optional views. The outer none means the cluster cannot be asked now or within what the budget has left. Each inner none marks a team judged by this server's counts. The implementation pipelines the reads for the teams that are not judged locally, then maps the replies back to their positions. ClusterTeamView can become a one-element call into the batch, so both paths share a single piece of logic.

Callers need to fill the inner nones with LocalTeamView, in the same order as the teams they passed. TeamsOverLimits also needs an overload that takes explicit views. It also needs a list of the teams counted here that does not repeat any team. Tests should cover four things. First, entries stay aligned when locally judged teams are interleaved with others. Second, an empty read set skips the link call. Third, losing the link yields none overall. Fourth, the scope reported is kCluster, kThisServerOnly or kThisServer, depending on the case.